In the catalogue manager screen for books and magazines, the "打印条形码" and "打印书标" print actions do nothing today. Staff who have a page of copies listed can't print barcode labels or spine labels for them. They have to go elsewhere or write the labels by hand. Both actions should work on the copies currently shown in the list, honour this desk's label printer offset, and open a print preview. If the list is empty, a clear message should say so. If some item numbers can't be encoded as scannable barcodes, the user should be told which ones, and those should still be printed as text. Tests should be able to capture the output instead of a preview window.

The manager screen sets up its actions in the constructor. Besides this file's own toolbar actions, there are QActions named "Print_Codes" and "Print_Mark". Nothing here enables them or connects them to anything, so as far as this screen is concerned they are dead. The reader manager is getting the same treatment for its card printing. There, the action gets an object name and a `showDocument` hook that defaults to a preview. I'll mirror that pattern here rather than invent a second one. I'll look the two actions up by object name with findChild, enable them, and connect each to a new slot. Both slots build a list of item labels from `m_grid->model()->page()` for the current `m_manager.kind()`, so they print exactly the page shown, for books or magazines.

The barcode slot warns and returns when the page yields no items. Otherwise it asks the barcode document builder for the list of numbers that can't be barcoded. Those numbers contain CJK characters or are too long. When that list is non-empty I warn with the numbers joined by newlines, then still show the document, because those labels still carry their text. The spine label slot does the same empty check with its own wording. Both use `m_ctx.labelOffset`, which the context now loads from the label print settings in the ini. That keeps offsets consistent with the separate label sheet screen.

Output goes through a public `showDocument` std::function. By default it calls the document's preview with the window title, so a test can swap in a PDF writer instead of opening a dialog. I need the labelprinting and datagrid headers, plus QAction. Tests should check several things. An empty page gives the "no data" warning and no document. A page with a number that can't be barcoded gives the text-only warning naming it, and a document is still produced. Both actions end up enabled after construction.